When a rollout changes state (it starts, advances a stage, or halts), the fleet status page is not rewritten, so it keeps showing stale rollout information until something else refreshes it. The status page should be written again whenever a rollout changes, so operators see current state.

Today the rollouts class's start takes only the fleet path, the CatalogServer and an error out-parameter. It keeps the server, and the RolloutBook it opens in the fleet database. It has no handle on the FleetIngest that main creates, and that is probably what writes the status page. In main the FleetIngest pointer is a local scoped inside the fleetPath block, so nothing after that block can reach it. To let rollout changes trigger a rewrite, I pass the FleetIngest into start and store it as m_fleet next to m_server. I considered going through the server, since server->setFleet already takes it. But handing the pointer over directly keeps the dependency explicit and leaves the server alone.

In main I lift the pointer out of the block, initialised to null, and pass it along. When no fleet path is given it stays null, so the contract says fleet may be null, and every use must check for that. The FleetIngest is never deleted, so keeping a raw pointer is fine. The code that actually calls the rewrite when the book reports a change still has to be written in the implementation. A test should check that a stage change rewrites the page, and that rollouts still work when fleet is null.